The declaration of kHdrSurfaces in the blit and upload packet headers runs as one long line, unlike its neighbours. It should be wrapped so the file reads consistently and stays within the project's line width, with no change to the header value.

This file is one of several being tidied together: elsewhere, duplicated stage headers are folded into a shared packet constant, and long PacketHeader calls are split. Here kHdrSurfaces builds its header from the two descriptor mode/address index pairs in a single long declaration. kHdrUploadGo just below already breaks after the equals sign, so I follow that form: the PacketHeader call goes on a continuation line with the usual four-space indent. kHdrBlit and kHdrUpload look short enough to stay as they are.

The argument order and the constant's name stay exactly the same, so the packed value cannot change and nothing that uses kHdrSurfaces needs touching. No new test is needed. If the project has static_asserts pinning header values, they should still pass as they are, and a build is enough to confirm that.